The terminal view's context menu should offer "Send..." for marked text, like Windows' Send To. Today marked text cannot be handed to a mail program from the terminal. Picking the entry should open a new message containing the marked text. When the installation has its own mail program, the text should reach it through a private file. Without one, the desktop's mail composer should open. The entry should be greyed out when the profile's [MAIL] section says there is no mail system (MAPI=0), and enabled when it is 1.

The view already has context-menu commands such as Character Properties, which has a handler and an update handler. I add a matching pair, OnSendTo and OnUpdateSendTo, for the "Sen&d..." entry. The update handler reads the profile's MAIL/MAPI value, as the Windows shell did, and enables the command only when it is "1". A "0" greys the entry out. I keep this in the profile rather than probing for installed mailers, so enabling stays predictable and easy to test. The handler takes the finished selection's text. If the installation's mail program is configured, the text probably goes into a per-user private file whose path is passed to that program, because marked text can be long or contain characters that are awkward on a command line. Otherwise the handler launches xdg-email with the text as a single argument.

There are edge cases. The selection spans several rows, so the test should check that the text stays as it appears on screen, including the two spaces between "README" and "src". The launch has to go through the project's process-launch layer so the fixture's m_launched capture sees it.

The test draws a short listing and marks it with kCommandSelectVisible. It then asserts that a finished selection exists and toggles MAPI to check the command's enabled state both ways. Next it sends the command and pins down the result: exactly one launch, three arguments, "xdg-email" first, and the marked text inside the last argument. The middle argument is probably a body flag. The test finally clears the MAPI profile value so it cannot affect later tests. The file's header comment should also mention Send To.